The plug-in drops out while the host saves its state. Hosts fetch the chunk for undo and autosave while the song plays, and today the audio stops for as long as that save runs. Saving while playing must never produce a silent block. Loading a chunk may still stop the audio.

Denormal input is a second problem, such as a reverb tail fading out of an earlier plug-in. It should cost nothing extra, and it should never come out as subnormal samples. The host's floating-point mode must be the same after a process call as it was before.

As far as I can tell, saving and loading a chunk both hold the processing lock today. The preset-state test records that the lock was not free in either case. While effGetChunk runs on another thread, the audio callback cannot get in and probably writes zeros for that block. An autosave or undo snapshot is audible as a gap. Separately, nothing in processing changes the SSE control state, so denormal input goes through every voice at denormal cost, and subnormal samples can reach the output.

For the save, I want it to take only the parameter lock and leave the processing lock free. A save only reads values, so it has no reason to hold back the audio. A load still needs both locks, because it replaces state the audio thread reads. The expected lock probe for a save then becomes free-then-held, and for a load held-and-held. Hosts also call the parameter functions from their audio thread. So setParameter and getParameter should only try the parameter lock and fall back to the program's mailbox, so that a long save doesn't stall them either.

For denormals, I would rather not set FTZ/DAZ once and leave it set. The host owns that register, and changing it behind the host's back affects other plug-ins. A scoped RAII object in the SIMD header fits better. It saves the MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value in its destructor, so every exit from processing restores the host's mode. The stress host's silence check must also accept that tiny input now counts as zero.

The tests should pin down both behaviours from the host's side. The first test runs a saver thread that keeps calling effGetChunk. The audio loop feeds a sine, runs at least 3000 blocks and keeps going until at least 200 saves have completed, then expects zero all-silent output blocks. The second test feeds 4096 frames of 1e-39 and -3e-39. It checks that _mm_getcsr() is the same after processReplacing as before, and that no output sample classifies as FP_SUBNORMAL. That needs the xmmintrin, atomic and thread headers in the test file.